Building the tests with the compiler's stricter warnings enabled produces warnings. They come from gtest assertions placed as bare bodies of if and for statements. The build should compile cleanly, so that real warnings are not buried and warnings can be treated as errors.

In the help-and-version test, the loop over c.printed and the checks on c.printed.isEmpty() and c.error.isEmpty() each guard a single EXPECT_TRUE with no braces. The gtest EXPECT macros probably expand to an if/else of their own. An unbraced if wrapped around one then likely triggers the ambiguous-else warning (-Wdangling-else). The same warning probably fires for the if-else pair here, where the macro sits between the outer if and its else. So I put braces around each guarded EXPECT_TRUE body.

Turning the warning off globally would hide the case where an else really dangles, so I would rather fix the places where it fires. The final else only holds one statement and nothing follows it, so I can leave it as it is. The same edit is needed in the other test files. Other warnings probably need their own local fixes, such as default initializers on OfficeSetup and a scoped pragma around the deprecated XDrawPageSupplier call. Test behaviour must not change: the same checks should run under the same conditions, and only the build output should get quieter.